Every start rewrites all three compiled interface tables even when their contents have not changed, and each write waits for the disk, so startup is slower than it needs to be. An identical copy the user already owns should be left alone. Also, the over-limit warning for BUTN lines still says 30 regions, although the limit is now 40.

Today `WriteCompiledTables` builds the scene, section and active byte images, then calls `WriteFileAtomic` on each one unconditionally. The fix is to compare first and skip the write when the file already holds exactly those bytes. I read with `ReadFilePrefix` using a limit of `bytes->size() + 1`, so a longer file on disk shows up as different instead of matching on a prefix.

I only trust a file I would have written myself. I use `lstat`, so a symlink is never followed, and require a regular file owned by `geteuid()` with no group or other write bit. Anything else, including a read failure, falls through to the normal atomic write. The count in the region-limit message is simply stale. It should say 40 to match `MaxRegions`, and the column-reader test should derive its loop and the last slot from `MaxRegions`. The new test should pin down three things: inodes stay the same on a second identical write, only the active file gets a new inode when a region command changes, and a section file made others-writable is replaced.